Lua scripts cannot be written to the device today. Queuing a script change logs "scripts are not sent yet" and returns false. In a batch, the script is dropped with a "not sent in batches yet" warning. This matters because a script edited in the UI never reaches the scanner.

Wanted:
- A script is transferred in CRC-checked chunks sized to the device's buffer, then read back with LUAQRY.
- An empty script clears the stored one.
- In a batch, a script goes out alongside the other changes.
- If any chunk is refused, the rest of the script is skipped and the whole script is reported as one failed LUAQRY change, while the other changes still go through.

Right now LUAQRY is a dead end in both send paths. queueChangedCmd refuses it outright with a warning. buildCmdPackets only logs that scripts are not batched, so applyCmds silently leaves the script out while still sending everything else. The device protocol for scripts is probably LUACLR to wipe, LUAADD to append a chunk and LUAQRY to read back. None of these is produced anywhere yet.

I want a single builder that turns a script change into its command list, and both paths should use it. An empty value gives just LUACLR. Anything else gives LUAADD chunks no larger than maxScriptChunk, which with BUFQRY set to 128 should be 128 bytes, followed by LUAQRY when the caller asks for it. Each chunk payload carries five things: the total length with A, the chunk index with S, the offset with O, the chunk length with L, and the CRC-32 of the whole script with C. The CRC is written as eight zero-padded hex digits, followed by the chunk bytes. That lets the device check the reassembled script. The CRC is the zlib/IEEE variant and has to chain like zlib's, starting from 0. I'll expose it as a static so the tests can call it directly.

For batches, I could push the chunk texts through packCmdTexts with the other codes. I'm not doing that. A chunk is already sized to the buffer, so joining it with anything would overflow, and the chunks must stay in order. Instead, each script command becomes its own framed packet, placed ahead of the joined ones. Its packetCodes entry reports the script as LUAQRY. The codes list then has to be stitched together as scriptCodes followed by the joined codes, so indexes still line up with the packets.

Refusals need care in sendChangedCmds. A refused LUACLR or LUAADD is mapped to LUAQRY, because the user changed one thing, the script. When a LUAADD is refused, the remaining packets of that script must not be sent, since the device would be holding a half-written script. The loop needs a skip flag for that, while later non-script packets still go out. I'll have to check that the flag really covers the following LUAADD and LUAQRY packets, and that the changed-command history then records no LUAQRY entry. For the queued path, queueChangedCmd hands off to a routine that queues one task for the chunks and then the LUAQRY read-back. That read-back carries the caller's result processors, so the value-changed signal fires once. setCmdValue also special-cases LUAQRY and needs to follow suit.

On the test side, the simulated scanner in LoggedIn has to know LUAADD, LUACLR and LUAQRY, or every send would be refused.

The tests should cover:
- The CRC against the empty input (0), the standard "123456789" check value 0xCBF43926 and the quick-brown-fox string, plus chaining over two halves.
- A 300-byte script producing four commands, with the exact first and third payloads and LUAQRY last.
- An empty script producing only LUACLR.
- A 10-byte queued script sending one LUAADD and then a bare LUAQRY.
- In a batch, the two chunks and the read-back going out alone and first, with the joined TSTAAA last.
- With LUAADD set to NAK, only the first chunk and TSTBBB being sent, failed holding exactly LUAQRY, and the history left without it.